The socket layer's error-code API can still fail by throwing when memory runs out. This can happen while it records a newly listened, connected or accepted socket, while it creates a network window, while it gathers sockets to poll, or while it queues a window message. The exception escapes to callers that only expect return codes. A socket that was just opened can be left open with nothing tracking it. Running out of memory should instead look like any other socket failure: a -1 return with a "no buffers" last error, a null window, or a skipped poll or message. Nothing should leak or escape.

Today SocketListen, SocketConnect and SocketAccept each get a socket from the backend and then write its SocketWatch with g_watches[socket]. That map insert can throw std::bad_alloc. When it does, the backend socket is already open but has no watch, and the exception goes up through a function whose contract is a return value plus SocketLastError. NetworkWindowCreate uses plain new. NetworkWindowPoll pushes into static vectors and resizes them. NetworkWindowPost pushes onto the window's queue. Any of these can throw the same way.

For the three open paths I want one place that records the watch and undoes the open if that fails. A small helper, Keep, takes the result of Result(...) and passes a negative value straight through, so existing failures keep their last error. It inserts the watch through PlatformNoThrow, with a label and false as the fallback. I am using the project's wrapper rather than writing a try/catch at each site, so the failure is reported the same way as elsewhere. If the insert fails, it closes the socket through the backend and returns Result(-kSocketErrNoBuffers). The caller gets -1 and SocketLastError reports the no-buffers code. I use insert_or_assign, whose second member says whether the key was newly inserted. That relies on closing always erasing a socket's watch, so a reused descriptor number never finds an old entry. I should confirm that in the close path.

SocketConnect now builds its watch unconditionally and lets Keep decide, since a failed connect is already negative and passes through untouched. In SocketAccept the old code returned -1 early on failure. Now the accepted socket goes through Keep, and *portNetworkOrder is written only when the result is non-negative. A socket that Keep closes therefore never reports a port. NetworkWindowCreate switches to new (std::nothrow) and returns null on failure. NetworkWindowDestroy and NetworkWindowPost already return early on a null window, but the other callers of NetworkWindowCreate still need a look to see that they handle null.

NetworkWindowPoll and NetworkWindowPost wrap their bodies in the void form of PlatformNoThrow. If gathering the sockets fails, that round of polling is skipped. The static vectors are cleared at the start of the next call, so a half-filled state does not carry over. A lost posted message is dropped rather than thrown. That is the best this function can do, since it returns nothing.

The backends have to match. The POSIX Listen inserts into listening_ and must close the fd and return the no-buffers code if that fails. Its Poll resizes fds_, so it should zero every SocketStatus first and return if the resize fails. That way the caller's PostEvents sees empty statuses, not garbage. The scripted backend's Open grows a vector and must return the no-buffers code when it cannot. Listen, Connect and Accept there must stop and return that code on a negative Open. Send should append to sent before it reduces sendRoom, so a failed append does not use up room.

Tests should use the scripted backend and force the watch insert or Open to fail. They should pin down that the call returns -1 and that SocketLastError is the no-buffers code. They should check that the backend socket ends up closed and not open, that no watch stays behind for it, and that for accept the port out-parameter is left untouched. Ordinary failures, such as an invalid connect argument or a would-block accept, must still return their own errors unchanged.